Loading a damaged or hand-edited savegame can leave interpolations pointing at nothing. A sector plane or sector scroll interpolation may have no sector. A polyobject interpolation may have no polyobject. A wall scroll interpolation may have no side, or a texture part number outside the three a side has. These objects are then used without checks when drawing and when they are destroyed, so the game crashes or reads past a side's texture slots. After the level is read, such broken interpolations should be removed with a message naming the bad field, and the game should go on.

Each interpolation class reads its target in Serialize and then trusts it. Interpolate and Restore probably dereference sector, side or poly with no null check. DWallScrollInterpolation::OnDestroy does check side, but it then indexes side->textures[part] with whatever part the save held. A part below side_t::top or above side_t::bottom reaches outside the array. The serializer cannot reject these values field by field, because references resolve only once the whole object table is read. The check therefore has to run after the read. The loader is gaining a pass for this: LevelDestroyInvalidObjects hands a list of per-class checks to FSerializer::DestroyInvalidObjects. That pass destroys any object whose check returns a saved key and prints that key. DInterpolation declares a pure virtual InvalidSavedKey, so every subclass has to answer it.

My part is one override per class, returning the key name that the class used when it serialized. DSectorPlaneInterpolation and DSectorScrollInterpolation return "sector" when the sector is null. DPolyobjInterpolation returns "poly". DWallScrollInterpolation returns "side" first, then "part" when the index is out of range. I put the range test in a small WallPartValid helper because two places need it. I considered clamping part to a valid value instead. That would quietly scroll the wrong texture, and removing the object matches how sector effects and decals are handled. The destroy path itself has to be guarded too. Destroying an object with a bad part runs OnDestroy, so OnDestroy must also test WallPartValid before it touches the slot. Otherwise removing the object would do the very out-of-range access we are trying to avoid.

Tests should load saves containing each bad case. A plane interpolation with a null sector should be removed with the message naming 'sector'. A wall scroll with part -1 or part bottom+1 should be removed with 'part', and destroying it must not touch the side's textures. A valid interpolation should survive the load unchanged.